The Windows plug-in test decodes a large picture and then a small one through the exchange folder. It only checks the decoded pixels and which files pass through, never how big the exchange files end up. If an exchange file stayed at the size of an earlier, larger picture, that memory would stay held and nothing would notice. The test should catch this, and it should exercise the setup's own default for lending the open file.

Today the test loops over lending and copying, assigning `setup.lendOpenFiles = lend` in both cases. That overwrites whatever `wineSetup` chooses, so the lending case never runs on the default. I want `wineSetup` to lend unless told otherwise, and to override only when `lend` is false. That way the true case covers the default as users get it. The sizes run from 61×43 down to 3×2, so the second, smaller picture is the one that exposes a stale, oversized exchange file.

After each picture, I list `exchangeEntries(setup)` and check every file in `setup.exchangeFolder` with `QFileInfo`. Each must be smaller than 12 + 64 + width × height × 4: room for the four-byte pixels of the current picture plus a little header slack. In the copy case this bound also has to hold for the copied picture, which I expect is well inside it. For a 61×43 picture left behind at 3×2, the file would far exceed the bound, so the check fails.

I stream each entry's name into the failure message so the offending file is obvious. The test needs `QFileInfo` included. The native host-fault test gets a matching size check on its single exchange file, with its own looser slack.